The tab test for paying at conference-room check-out still scripts each server reply by hand: a canned settings reply and a bare success for ending the booking. That no longer matches how the check-out dialog works, since it now loads before it can be paid. The test should run against a fake server that holds the hotel settings and the bookings as real data. It should also pin down that pressing check-out again while the dialog is open, for the same booking or another, opens no second dialog. Failure paths that belong to the dialog itself should be tested with the dialog, not through the tab.

Today `paidCheckOutEndsTheBooking` registers two fixed replies on `o.s.server`: `parametres()` for `get_parametres.php` and `succes` for `terminer`. It opens the dialog on the second booking, pays 59 000 by card and waits for the status to become "terminee". Three more tests in the same file, `failedEndKeepsTheBookingRunning`, `creditRefusedThenAuthorised` and `receivableLeftUnrecordedIsSaid`, drive the dialog through the tab. They queue error replies for `terminer` and `creance` and check the dialog's message and request bodies. These scripted replies know nothing about the bookings. They are only correct as long as the dialog makes exactly the calls the test expects, in the expected order.

The dialog now has a loading phase, which `chargement()` reports. So it probably fetches its own context when it opens, and a test that pays right after opening would race that load. I would rather stand the tab on the shared stateful fake from `support/money_hotel.h`, which the sibling tests for the stay check-out and cash closing also adopt. Then the hotel and the bookings live as data the server reads and changes. I set `serveur.hotel` to the RNI regime with `tva_autres` at 18 and `salles_prix_ttc` at 1. For each `ReservationSalle` in `o.reservations`, I mirror a JSON row: id, `salle_id`, room name, client, a fixed start and end on 2026-03-02 from 09:00 to 13:00, tarif and status. What the tab shows and what the server holds then agree from the start.

Keeping the per-endpoint scripting and just adding a reply for whatever the dialog now loads is the obvious alternative. I am not taking it, because it pins the test to one call sequence. Each new fetch the dialog gains would break every tab test again. With a stateful server the tab test checks only what the tab owns: it opens the dialog, it reflects the ended booking, and it shows the bar message.

The failure cases are really about the dialog. An end that fails keeps the booking running and records no receivable. A refused credit, once the end has gone through, locks `montantVerse` and can then be authorised. A receivable left unrecorded is reported when the dialog closes. The dialog's own test is gaining a `Salle` fixture on the same server. That fixture opens the dialog directly, can reopen it, and can wait for it to load. The three tests should move there in equivalent form. I will confirm that each expected message and request body is still covered after the move, so nothing is silently dropped from the tab file.

One edge I want pinned at tab level is a repeated press. While a check-out dialog is open, calling `_confirmerCheckout(2)` again, or `_confirmerCheckout(1)` for the other running booking, must not stack a second dialog. Exactly one `SalleCheckoutDialog` child should exist. If the tab does not guard this yet, it needs to. After that I wait for `chargement()` to go false before paying, so the payment never lands on a half-loaded dialog.

The test then pays 59 000 by card and submits. It expects the second booking to end up "terminee" and the tab message to show the closed background. The first booking must stay "en_cours", and `_filtrees()` must show only id 1. The remaining tests, such as `closedCheckOutSendsNothing`, stay where they are.